The print screen test that breaks the deductions table uses a raw SQLite statement, so it cannot run against a server database. If a preview opens by mistake, the test waits on that modal dialog and hangs instead of failing. The test should work on either database engine and fail cleanly when it goes wrong.

The failure test in PrintScreen runs a raw "DROP TABLE LeisD" through runStatement. Other tests in the suite are moving to shared engine-aware helpers in support/EngineSql.h, such as refuseRows and rowsText. So this test should include that header and call its dropTable helper rather than hand-writing SQL. I still need to confirm that dropTable exists there and handles each engine the way the test needs. Probably that means quoting and cascading where the server engine requires it.

There is a second problem. The check runs in a singleShot callback while the command's click is being processed. If a QPrintPreviewDialog does appear, EXPECT_EQ records the failure, but the dialog's own event loop keeps the test blocked. I will hold the found pointer, expect it to be null, and reject the dialog if it is not. That way the test reports a failure instead of hanging. What the test pins down stays the same: no preview opens and the declaration is unchanged.